The lookup-table editors accept a name or other text longer than its column's declared size, so an over-long entry is not refused. It should be refused with a clear message before the row is written. The limit should count characters, not bytes, so that accented names fit.

Today check_lookup_name refuses a name only in two cases. One is when it is blank after trimming. The other is when another row already has it, ignoring case. Nothing compares the text with the size the column declares, such as a declared text type with a size in parentheses. So an over-long name or detail reaches the write unchecked, and the store probably keeps it or cuts it silently. I'll read the limit from the declared type of the table's columns. I'll match the field name with db::same_name and accept only fields that db::field_type_from_declared calls text. The limit is the number after the '('. When there is no parenthesis, or the field is not text, it returns 0, meaning no limit. I'll expose this limit as its own function, and separately a check that shows the message. Other fields, like details, need the same check as the name, not just the name.

Counting must be in UTF-8 characters. I count bytes that are not continuation bytes, so an accented letter plus 63 others passes as 64 characters even though it is 65 bytes. check_lookup_name runs the text check on the trimmed name, after the blank test and before the duplicate query. A db::Error while reading the columns becomes a message and -1. Tests should pin down several things. For names: 65 characters are refused with the exact message, 64 pass, and the multibyte case passes. For the limit itself: 64 for LName, 128 for details matched case-insensitively, and 0 for a non-text field, where a very long text passes.